The run-control tests no longer build once the work-state globals get their own header and the view's test setup is renamed from "hooks" to "callbacks" in a shared test-support header. They should build and run as before, so the movie-closing behaviour stays covered.

This test builds a work, loads a short program and turns off silent mode. It calls InstallMovieRecordingHook, publishes a 30×20 view size and sets g_VideoFolder and g_VideoNameAuto. The check is that a run closes the movie it opened, whatever the settings say at its end. The state globals it touches probably now live in work_model/work_state.h. The install helper is now InstallMovieRecordingCallback in tests/view/view_callbacks.h, which some other view tests also include. So I include both headers and call the new name. I keep the existing includes rather than trimming them, to avoid a wider edit.

The test's logic stays as it is: same program, same silent-mode and folder settings, same assertions. Every caller of the old install functions has to move together, including the status-panel ones, or the link fails. The test should still show that the run closes the movie it opened even when the settings disagree at the end.